The table that maps click radii onto regulation board radii carries its own copy of the click ring edges (12, 28, 31, 78, 92, 143, 160). Those same edges also live in the hit test, and the ring-edge check elsewhere has a third copy. If the hit test's edges are ever adjusted, this mapping quietly disagrees with how a click is scored, so a dart drawn on the board can land in a different ring from the one it counted as. The mapping should take its band edges from the hit test, so that there is one source of truth.

Today the Bands array is constexpr and is built from literal click radii. Only the single bull's edge, the point where the inner single resumes, and the board edge have names (ClickBullEdge, ClickSingleFrom, ClickBoardEdge). The rest are bare numbers. SurroundScale divides regulation::DoubleTo by ClickBoardEdge. The hit test in board::hit evidently describes the same edges as squared distances, because the ring-edge check compares d2 directly against its values. So these are two independent descriptions of one boundary set, and nothing keeps them in step.

I'll derive each click edge as std::sqrt of the matching board::hit constant: DoubleBullEdge, SingleBullEdge, ClickSingleFrom, ClickTrebleFrom, ClickTrebleTo, DoubleFrom and BoardEdge. I'll use those derived values in every band's from/to. An alternative is to keep radii here and have the hit test square them. But the hit test works in squares so it can compare exactly against d2, and that is its natural form. Taking the root on this side keeps that comparison untouched. std::sqrt isn't constexpr in the language versions I can rely on, so the edges, Bands and SurroundScale have to become plain const. That means they are now initialised at runtime. This is fine as long as nothing reads them during static initialisation of another translation unit, which probably still needs a check. The gap between the single bull's edge and ClickSingleFrom stays a band of nothing.

Since the edges are perfect squares of integers, the square roots should come out exact, so the mapping should behave just as before. A test should confirm the band endpoints still equal 12, 28, 31, 78, 92, 143 and 160. It should also confirm that a click just inside each hit-test edge maps into the regulation band for the ring the hit test scores. The separate ring-edge check should use the same board::hit constants rather than its own list.